The same UTF-8 encoding logic is written out by hand in several places: this conversion file, the wide-to-narrow string helper and the profile reader. The copies already differ in small ways, such as masking of the four-byte lead byte. We want one shared encoder that all of them use. Conversions then agree everywhere, and a fix lands once rather than in each copy.

This file, which mimics the Windows conversion calls, has its own utf8Length, which picks 1 to 4 bytes at the 0x80, 0x800 and 0x10000 bounds. It also has its own encodeUtf8, which writes those bytes into a caller buffer. The size-query path probably relies on utf8Length matching exactly what encodeUtf8 writes. The narrow helper and the profile reader's appendUtf8 repeat the same bit-twiddling. narrow even masks the four-byte lead with 0x07 while the others do not. I plan to drop the local copies and bring in platform::encodeUtf8 and platform::utf8Length through using-declarations. That keeps every call site here unchanged and leaves decodeUtf8 and isScalarValue alone. Rewriting callers to qualified names would only add churn.

The shared header has to offer both a buffer-writing encoder and a length function, plus an appending form for the other two files. Its length function has to use the same bounds, or size queries will stop matching the converted output. Callers here probably filter with isScalarValue before encoding, so surrogates and values past 0x10FFFF should not reach the encoder. That is worth confirming. A test should check code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should assert the reported length, the exact bytes, and that the size query equals the bytes written.